The layer checker blames a source for every undefined symbol in its object. That includes symbols used only by the weak copies of inline functions and templates that the source pulled in from headers. A source that merely includes a header gets charged with what that header's inline code calls, so findings land on the wrong file. Such uses should be traced to the header that holds the copy. Each source should also be read once rather than scanned twice.

Right now ReadObjectSymbols sorts an object's symbols into three flat lists: Undefined, Defined and Weak. CheckObject takes only the undefined names, so it cannot tell a call in the source's own code from a call inside a COMDAT copy of an inline function. I will keep those lists and add HeldBy, which maps each undefined symbol used only by weak copies to those copies' symbols. I will also add OwnUses, a sorted list of the undefined symbols the object's own code uses. Building them means walking SHT_GROUP COMDAT sections and noting which sections hold weak function or object symbols and which hold non-weak ones. Local symbols now count for that, even though they still stay out of the lists. A symbol in neither, such as one only unnamed data uses, should go with the own uses, so nothing is dropped. The object side probably also needs relocation reading to connect uses to sections. That still needs a look.

CheckObject will take the whole TObjectSymbols and find the header that holds each copy among the files the source reads. The includes and assembly lines currently come from two separate scans of each file, so I will merge them into ReadSource. Tests should pin down a header-inline use being charged to the header rather than the source, and Matches must accept "…" in more than one place.